The HTTP request tests and the code around them do not match what the project's formatter now produces. Running it rewraps several call sites and the expected-header list, and it realigns trailing comments in another source file. As a result, unrelated edits pick up noisy whitespace churn, and a format check would flag these files. I want the affected files brought in line with the current formatter output, with no change to behaviour or test meaning, so later changes stay small and easy to review.

The test file wraps its long httpRequest calls early. In UserAgentCookiesAndPost, SilentServerEndsInTimeOut and OversizedHeaderBlockReadsAsSpaces, the trailing arguments std::nullopt and &rawHeaders spill onto a continuation line sooner than a wider column limit requires. The expected header vector in PlainGetSendsTheDocumentedRequest lists one pair per line. That is readable, but it is not how the formatter lays out a braced list of short pairs with a trailing comma at this width. It packs them into aligned columns. In the other file, the trailing comment on Sink::encoding is not aligned with the one on headersEnded. The cause is probably a formatter configuration with a wider line limit and comment alignment that these files were never reformatted against.

The straightforward fix is to run the formatter over the files and accept its output, not hand-tune the layout. I could protect the one-pair-per-line header list with format-off markers, since its comment stresses that order matters. But the packed form keeps the same order from left to right and top to bottom, and exemptions tend to spread. So I'll let the tool decide everywhere. That includes the continuation lines, which now break before &rawHeaders or after nullptr in different places than before.

The risk to watch is any change beyond whitespace. The vector must still hold exactly these six pairs in this order: Host, User-Agent, Referer, Accept, Accept-Language and Content-Type. Every httpRequest call must keep the same arguments in the same positions. That covers the 0 versus 1 redirect argument, the nullptr placeholders and std::nullopt, because positional mix-ups here would compile fine and quietly change what is tested. For Sink, only the padding before the comment changes. The members and their defaults stay as they are.

No new test is needed, because the existing ones are the check. They should pass unchanged, and the header-order assertion in particular still compares the full vector. Running the formatter a second time over the touched files should produce no further edits, which confirms they match the configuration. Other files in the project probably have the same drift and are worth a look, though each can be handled the same way.